TTextReader::next and TTextReader::next_view each contain their own copy of the same scan. It finds the run of ordinary bytes at the current position, stopping at the next LF or CR, within a span that ends before any 0x1A byte. Having two copies of this subtle logic invites them to drift apart, so a fix made in one may be missed in the other. The scan should live in one place that both readers share. Their behaviour must stay exactly as it is: the same line contents, the same truncation, and the same handling of a CR at the end of a buffer.

Right now next() and next_view() both compute the run the same way. They take `from = buf_.data() + pos_` and `span = eof_at_ - pos_`, then memchr for '\n' across the span to get `to_lf`, or the whole span if there is no LF. Then they memchr for '\r' only within `to_lf`, because a CR that matters can only come before the LF. The run ends at that CR, or at `to_lf` if there is none. The two copies are the same line for line. After the scan they diverge: next() appends up to `k_max_line` and loops, and next_view() checks `end < len_` and the trailing-CR case before handing out a view.

I'll move only the shared scan into a small free function in the anonymous namespace, next to `k_eof_byte`. It takes `from` and the span and returns the run length. I'm not tempted to merge more of the two paths. What each does with the run really differs, and the next_view condition `!(buf_[end] == '\r' && end + 1 == len_)` depends on buffer state that a pure helper shouldn't know about. Passing a pointer and a length keeps the function free of any dependence on the reader. The comment explaining the LF-first order moves with it, and it also records the assumption that the span ends before any 0x1A, since the callers pass `eof_at_ - pos_`.

Edge cases stay the same as before. An empty span gives a run of 0, because memchr with length zero returns null. A CR found after the LF is ignored, because the CR search is bounded by `to_lf`. No other callers need to change. Existing tests for next() and next_view() should still pass unchanged. If coverage is thin, they should pin down a few cases: CRLF split across a read, a lone CR at the buffer end, a 0x1A in the middle of a line, and lines longer than `k_max_line`, all giving the same results through both calls.